When a file finishes quick indexing, the index makes three separate round trips, each with its own transaction: it drops the item the file stood for while it was not local, it writes the search text, and it marks the file previewed. That is slow for large imports, and a failure partway through can leave an item with search text but no previewed mark, or the reverse. The end of indexing a file should be written in a single transaction, and it should still say whether the file's row was marked.

Today FileWork::run calls dropOrphanItem when the file is local, then setSearchText, then markPreviewed. Each is queued on the index separately and waited for. dropOrphanItem and setSearchText each open their own Transaction, so one file costs several commits. A crash or error between them leaves partial state: the unhashed item may already be gone while the search row or preview mark is missing.

I want one Index entry point that does all three writes inside a single Transaction. The caller passes an optional orphan key, because only local files have an "unhashed:" item to drop. To avoid copying SQL, I move the orphan lookup and the search-row replacement into file-local helpers that take a Database. The old dropOrphanItem and setSearchText then become thin wrappers that open a transaction and call those helpers, so their behaviour stays the same. The job's row is checked with rowAsRead. Only when it holds do I call markFilePreviewed, and I return that result. The orphan drop and the search text are committed either way, which matches the header comment, because they concern the item and not the file's row.

One edge case is a missing orphan key: nothing is dropped. Another is a row that changed under us: the function returns false, but the first two writes still commit. A test should check that after finishing, the unhashed item is gone when no file names it, the search text is set, and the preview is marked. When the job's row was changed first, it should check that the result is false while the search text is still written.